The QSlim simplifier slows down badly when one vertex carries a huge fan of triangles. Two inputs show it: many stacked copies of a single triangle, and one large flat polygon on a circle that the host triangulates into a fan. Bookkeeping at such a vertex seems to grow quadratically. That includes counting the triangles on each side, merging pair lists during a contraction, and dropping refused pairs. As a result, a simplification that should take about linear time stalls. We want both cases to finish in time roughly linear in input size, and we want benchmarks that guard this.

Today several steps walk a vertex's whole pair list or triangle list once for each item. MarkNonManifoldEdges counts the triangles on every edge by scanning the fan at one end. For k copies of a triangle, a side arrives as about k/2 edges, and each count walks all k triangles. MergePairLists does a std::find over b's list and a std::any_of over a's list for every pair. DropRefusedPair calls remove on both vertices' lists for every refusal. At a vertex with a huge fan, each of these is quadratic. The fixes live elsewhere: a per-side count map, sorted lookups in the merge, and batched purging of refused pairs through a new PointerList::remove_if. The part that belongs in this benchmark file is coverage that would have caught the problem.

I add two benchmarks. BM_SimplifyCopiesOfOneTriangle builds state.range(0) copies of the triangle {0,1,2} through the existing mstest helpers and asks for half that many triangles. Its corners are locked at the defect, so nothing can actually be removed. The run still has to pass through every refusal and edge count, which is what makes it a good stress of the bookkeeping rather than of contraction. The sizes go up to 200000, so a quadratic regression stands out clearly against the 5000 case. BM_SimplifyCirclePolygon places corners on the unit circle, adds one facet with AddFacet, and leaves triangulation to the host. That produces the big fan, and the run then simplifies to (corners − 2)/2, which exercises the merge path where contractions really happen.

Surface construction sits between PauseTiming and ResumeTiming, so only QSlimSimplifierAdapter is measured. I need <cmath> for cos and sin. The useful signal is that time scales about linearly across the Arg values. Correctness of the deferred purge belongs in the bookkeeping checks, which now accept refused pairs still waiting in vertex lists.